The single heap-block allocator decides whether a block fits below the stack by reading the stack reserve from a linker symbol whose address is really a byte count. That is fragile in this toolchain. Allocation should rely only on ordinary addresses, while refusing the same cases.

Today `allocate_block` reads SP and takes `__heap_start` as an address. It takes the reserve from `__stack_reserve`, an absolute symbol whose "address" is a byte count. It adds start, size and reserve in `uint32_t` and refuses when the sum exceeds SP, or when `block_taken` is set. Treating an absolute symbol as a count through a pointer cast probably works only by luck. The compiler and the 16-bit relocations are allowed to treat an extern array as a real data address, and the value could then come out wrong or fail to link. Rather than fix how the count is read, I want the linker script to define `__heap_floor` as heap start plus the reserve. Then the code handles only real addresses and compares `stack_pointer < floor + size`, which is the same condition as before.

The sum stays in `uint32_t`, so a large `size` cannot wrap past 64 KiB and wrongly pass. The case of a DOS block under 64 KiB, with the stack at its top and little or no room, still yields `nullptr`. The linker script must define `__heap_floor` and probably drop `__stack_reserve`. Any other users of the old symbol still need a look. A test should pin down three things. A size whose end plus the reserve comes exactly to SP succeeds. One byte more fails. A second call after a successful one returns `nullptr`.